The runner handles one seed per invocation, on one core. Sweeping many seeds therefore means many processes, and their outputs have to be stitched together afterwards. It also cannot continue from a saved world or save the world it ends with.

I want one run to take a list of seeds (`--seeds`) and spread them over the machine's cores (`--jobs`, defaulting to the usable cores). Standard output must stay in seed order and be byte-for-byte the same whatever the job count. Each seed gets its own table, picture and world file. A run should be able to start from a loaded world file. The progress bar should count finished seeds.

At the moment `RunProgram` builds a single `TWorld` from `--seed` or the clock and calls `NewWorld`. It writes the header and one row per due tick, then writes the beast table and the picture with `WriteFileAtomically`. Before the ticks it checks that the table and picture paths are writable and not the same file. The progress bar gets `Update(Tick)` on every tick, which is why it only reads the clock every 64 ticks. Nothing here allows more than one world, a world loaded from disk, or a saved world.

The need is throughput and reproducibility together. A seed sweep is embarrassingly parallel, but running each seed on its own thread and letting threads write wherever they like would interleave rows and make the output depend on scheduling. That breaks comparisons between runs. There is a second constraint: the atomic writer cleans up its temporary file from a signal handler. That is only sound if the writing happens on the thread that receives the signals.

So I'll split the work between worker threads and one writer, which is the calling thread. Each worker blocks SIGINT, SIGTERM and SIGHUP, takes the next seed, and runs its world. It hands rows over in batches of about 16 KB and, at the end, the encoded bytes of each file. The writer drains only the front slot of a deque. That gives seed order for stdout and then, for each seed, its files. A deque keeps element addresses stable while workers push at the back, and once a slot is `Done` its worker no longer touches it, so the writer can use it without the lock. Workers may only run `2 * Workers` seeds ahead of the one being written. That keeps cores busy when one seed lags and bounds the memory held in rows. The writer waits with a 100 ms timeout so the bar keeps moving, which makes the old `ClockEvery` throttle unnecessary.

There are several edge cases:
- If stdout fails, a shared `Stop` flag ends every run; workers poll it every 256 ticks.
- The tick loop counts done ticks rather than comparing against `Last`, so a huge `--ticks` cannot wrap. With `--load`, though, the loaded tick count plus `--ticks` can pass the 64-bit maximum, so I reject that up front.
- The bar's total is ticks times seeds, saturated at the maximum.
- Reading a world file stops beyond 64 MB, so `/dev/zero` cannot hang the run.
- The job count is capped at the seed count. The default comes from `sched_getaffinity`, falling back to `hardware_concurrency`.
- History is kept only when saving. The first measured row joins it only if it is newer than the loaded history's last tick.
- Path checks now run over all three targets per seed, including the same-file test, but only for the first 1000 seeds. Checking every seed of a long list would cost more than it finds.

Other places have to follow. `TProgressBar` needs a seed count and a `DoneSeeds` argument, and it should show "seeds N of M done, ticks …" when sweeping. The argument parser probably needs `Seeds`, `Jobs`, `LoadPath`, `SavePath`, `Reseed` and a `Header` switch in `TRunOptions`, plus a `PathForSeed` helper. `History` and `WorldFile` have to provide loading, applying and encoding. All of that still needs a look where it lives.

Tests should pin down several things:
- Stdout for a seed range is identical with one job and with several.
- Files land at each seed's own path.
- Clashing paths are refused before the run.
- A loaded world continues from its tick.
- Overflow with `--load` is rejected.
- On a terminal, a sweep's bar shows " of 3 done, ticks ".

A benchmark running eight seeds with one and with two jobs would show whether the split actually pays.